The frame around the page area of the main window is not drawn all the way round. It should show as a thin line in a slightly darker shade of the window colour on all four sides: along the top to the right of the tabs, down both the left and right edges, and along the bottom. As it is, the page looks unfinished and its bounds are unclear. I want every side drawn, at any display scale, and a test that keeps it that way.

The page control draws a frame around the page, but probably not on every side. My guess is that its painting does not cover the whole rectangle, or part of it gets clipped or painted over. I'll fix the painting in the page control. I also want a layout test that checks pixels, because the existing geometry checks can't see whether a line was actually drawn. The page rectangle already comes from the "layout" query in main-window coordinates. The frame sits one pixel outside it, so I grow that rectangle by one pixel and translate it by the page control's offset from the window, using mapTo. Then I grab the page control to an image and look for the line colour. I expect that colour to be the palette's Window colour darkened by 130, but I still need to confirm that against the painting code.

On a high-DPI screen the logical coordinates have to be scaled by the image's devicePixelRatio, and rounding can move the line by a device pixel. So I accept a match anywhere in the 3×3 block around the scaled point. The tabs cover the left part of the top edge, so I sample the top 20 pixels in from the right end. The left, right and bottom sides I sample at their midpoints. Each expectation names its side, so a failure says which side is missing. The test needs the MainForm and PageControl headers to reach pageControl() through session_->window(), and QImage for the grab.